When the environment sets LC_ALL, LC_MESSAGES or LANG to C, C.UTF-8 or POSIX, as many Linux installations and containers do, kdisk finds no preferred language at all. These locales name the untranslated program, so kdisk should treat them as English.

Right now preferredLocalesFromEnvironment walks LC_ALL, LC_MESSAGES and LANG in that order. It skips empty values and stops at the first variable that is set, as setlocale() does. It keeps the value only if parseLocaleName accepts it. "C.UTF-8", "C" and "POSIX" probably don't parse as a language, so the loop breaks with nothing added and the list stays empty. Callers then get no language. In Linux convention those names mean the untranslated program, which for kdisk is English. So when parsing fails I add an extra branch. It strips everything from the first '.' or '@', and if what remains is exactly "C" or "POSIX" it pushes {"en", ""}. I keep the break as it is, so a C locale still decides and shadows later variables. I leave parseLocaleName alone rather than teach it that C is English, because that rule belongs to the environment lookup and not to general name parsing.

The existing test expected an empty list for C.UTF-8, so it has to be rewritten. With LANGUAGE, LC_MESSAGES and LANG unset, it should loop over "C.UTF-8", "C" and "POSIX" in LC_ALL and expect exactly one locale with language "en" each time. It should then unset LC_ALL and confirm the list comes back empty.